Reading a BMP can allocate a huge amount of memory from a tiny file. A run-length compressed bitmap of a few dozen bytes, holding just an end mark, can claim 32767 × 32767 pixels, and the reader builds the full image and index buffer (gigabytes) before it notices anything. Icons, toolbar bitmaps, drawing previews and the icon editor all read through this code. Pictures larger than a sensible maximum should be refused with a size error before anything is allocated. Malformed runs should still be reported as run errors, and valid compressed files that end early must keep decoding as they do now.

Today `decode` guards only uncompressed data before allocating. It compares `stride * height` with the bytes given and refuses rows the file does not hold. Compressed data gets no such check. For BI_RLE8 and BI_RLE4 it creates the `QImage` at the claimed width and height, fills `bmp.indices`, and only then calls `decodeRle`. Before that call it trims the data to `sizeImage`, and the call writes each run into the index bytes. An end mark at once is valid RLE, so a 32767 × 32767 header with "0001" as its data makes us allocate the full 32-bit image plus a byte per pixel, then walk every pixel for the palette lookup.

Run-length data can claim any size in a few bytes, so comparing against the file length cannot bound it. I want an absolute cap on the pixel count. I'll put it beside `kMaxBmpSide` as `kMaxBmpPixels` = 4096 × 4096, which is 64 MB of 32-bit pixels and plenty for everything this reader feeds. I'll check `qint64(width) * height` against it before the `try` that builds the image, and fail with `BmpError::Size`. I'll also widen the enum's comment to say the size error now covers this case too. The cap applies to uncompressed pictures as well, which seems right since callers get the same image either way.

I also want bad runs reported as `BmpError::Rle` ahead of the size error, so a broken file still says what is really wrong with it. To do that I'll let `decodeRle` walk the runs without a destination. It takes a `uchar* out` that may be null, and `put` writes only when it is set. I run it once before any allocation, and it returns the usual failures. A second pass with the real buffer then writes the indices. The data does not change between passes, so the second call cannot fail and its result can be ignored. The `sizeImage` trimming moves up so both passes see the same `runs` view. The other option was to decode into a scratch structure, but that brings the allocation back. Walking twice costs only time proportional to the file, which is small.

While walking, the first pass can also report how far up the picture the runs went. I'll track `rowsReached`, the highest row from the bottom that a run or absolute run touched, plus one. Rows above that are index 0 throughout after an early end mark. The palette loop can fill them straight with `palette[0]`, or black when the table is empty, instead of looking up each index. That matches what the index buffer holds, so output does not change. For uncompressed data `rowsReached` stays at `height`, so nothing is skipped there.

Edge cases I need to get right:
- Widths at `kMaxBmpSide` must multiply in 64 bits.
- `rowsReached` must be reset inside `decodeRle`.
- The untouched count converts back to `int` for the loop start.
- A file exactly at the cap must still be read. Only more than 4096 × 4096 pixels fails, so 4097 × 4096 is refused.

Tests should cover these:
- RLE8 and RLE4 end marks at once at 32767 × 32767 give `Size`.
- 4097 × 4096 gives `Size`.
- A bad escape at that size gives `Rle`.
- In all of those, the returned image is null and the indices empty, which proves nothing was allocated.
- A good picture whose end mark sits in the bottom row still decodes, with the upper rows at index 0.

Callers above the reader, such as the DIB loading and the icon editor's open, probably need their own look for plain pixel data that is short by more than a row, and tests there.